When a large document is opened in the preview form, loading can take seconds. The windows stay painted and responsive, but the mouse pointer shows no sign that work is going on. The pointer should show a busy indicator for the whole load, and it should be back to normal before any error box appears.

In Tprev::FormShow the load runs inside RunWithLiveWindows, so the windows keep painting and answering during the load, and clicks made meanwhile are dropped. Nothing tells the user the program is busy. A pointer that looks normal but ignores clicks looks like a hang. The project already has a wait-cursor helper in platform/qt/wait_cursor.h, so I'll include it and create a scoped TWaitCursor right before RunWithLiveWindows. That way the busy pointer covers exactly the load.

I prefer a scoped object to setting and restoring the cursor by hand. If the loader throws, the object's destructor still restores the pointer. The comment says the cursor clears "before any error box", which holds only if the error box is shown outside the scope that owns hourglass. I still need to check where the "Cannot open file" or "Out of memory" messages are raised relative to that scope. A test should check that the pointer is busy while the load runs, and normal again after success, after a failure, and before the error dialog shows.